The Hungarian messages that reach the page are scattered as string literals across the background video writer, the background bridge code, the export pipeline and the merge error mapping. The same words, such as "Writer hiba!" or "Videó írás hiba!", are typed separately in several places, so a wording fix or a later translation means hunting through every source file and hoping nothing is missed. The goal is for each user-facing message to live in one shared place per area, and for the code to refer to it there. The texts the user sees should stay exactly as they are today.

Right now the still clip writer keeps four file-local constants in an anonymous namespace: kWriterError, kBufferPoolError, kPixelBufferError and kWriteError. Every failure path in writeStillClip returns one of them through fail(). The function that builds the background clip repeats "PixelBuffer hiba!" as a bare literal when drawBackgroundFrame yields nothing. The bridge that starts the background job writes "Videó írás hiba!" inline when the work service refuses to start, even though that is the same text as kWriteError. So the same message exists in at least three places with no link between them.

The fix I'm making is to move these strings into a per-area texts header under platform/texts and have every caller use the names from it. For the background area I'll reference texts::background::kPixelBufferError, kBufferPoolError, kWriterError and kWriteFailed. The last one replaces the local kWriteError, and I'm naming it kWriteFailed in the shared header. The background bridge also needs kBadSizeOrLength for its "Érvénytelen méret vagy hossz!" message. The export side gets the same treatment in a texts::exporting namespace. That covers the reader and writer errors, the no-video-track text, the chooser title, the params-too-deep and not-replaceable messages, and the errno strings in mergeErrnoText. "Nincs videó betöltve!" goes into a video namespace, since it is about the loaded video rather than exporting.

I could have left each file's constants local and only deduplicated within a file, which is what the anonymous namespaces already suggest. That doesn't solve the actual problem, though: the background bridge and the clip writer would still each own a copy of "Videó írás hiba!". The export writer error "Writer hiba!" would also keep two homes, in the export runner and in kExportThreadFailedText in the export start code. One header per area keeps related texts together without forcing every file to pull in a single giant table. I'm keeping the texts split by area rather than sharing "Writer hiba!" between background and exporting. The two happen to match today, but they belong to different features and may diverge.

The edge cases are mostly about the messages staying byte-identical. The writer path concatenates the writer text with a reason from fileCreationFailure. It currently builds a std::string from the const char* constant, so the new constants must still work with std::string(...) and with the ternary in prepareExport. The ternary there mixes a std::string branch with a bare constant, which only compiles if the constant is a const char* or convertible. kExportThreadFailedText becomes a constexpr initialized from texts::exporting::kWriterError, so that constant must itself be constexpr const char*. mergeErrnoText returns std::string, so plain char pointers are fine there too.

Other callers still need a look. Any other place that spells out "Writer hiba!", "Reader hiba!" or the background strings as a literal should move to the headers as well, or the duplication survives. The failure_texts header stays included in the still clip writer for fileCreationFailure, and kOutOfMemoryText presumably stays where it is.

A test should pin the exact Hungarian text each path produces. For example, writeStillClip with a pixbuf whose channel count is not 3, or with fps of zero, should still fail with "PixelBuffer hiba!". An unwritable output folder should give the writer text followed by a space and the reason. Feeding mergeErrnoText each errno should return the same strings as before the move.